The ordering step of a Frenet batch (FrenetBatch::order) runs entirely on one thread. It scales the staged rows, computes the reach, and radix-sorts every query's key serially. For large batches this leaves the other cores idle between the parallel stage and search steps. I want callers to be able to spread that step across threads, and to stop it partway, without changing any output row.

Today order(bounds) builds the frame in one go. When the exponent is nonzero it scales every staged row in a single loop, then computes batch_reach and calls order_batch, which sorts serially. Stage, search and finish already accept disjoint ranges on several threads, so order is the serial bottleneck. Rather than spawning threads myself, I'll take the caller's RunParts, the same runner order_batch now accepts, and return bool, false when run stopped.

The frame emplace and batch_reach each go through run as a single part. That way a caller's runner sees every step and can stop between them without needing its own lock. The scaling loop splits into parts of 2^16 rows. The radix passes inside order_batch use the runner too. Their result is a sort of distinct keys, so however the parts are shared out, the order comes out identical. If order_batch returns no value, ordered becomes 0 and order reports false. to_frenet passes run_in_turn. The doc comment needs to say that order's parts may run concurrently and that false means the batch is left unordered. A test should run the parts backwards over many points, with both tiny and huge reach, and check that the keys are strictly increasing and cover each finite row exactly once.